The stimulus detector (ERStimDet) is slow on long recordings. It walks every sample one at a time, even through long quiet stretches where no pulse can start. This detector already skips such stretches a chunk at a time. The stimulus detector should get the same speed-up. Its events must stay exactly as they are now, whether the data is read in one pass or in requests that end at arbitrary ticks. The chunk range scan should be written once and shared, not copied between detectors, so that its NaN handling and vectorisation stay consistent in both places.

Today this file has its own vectorised ChunkRange helper. It takes a raw pointer and folds `low` in as a starting value, but it ignores the incoming `high` and starts that from minus infinity internally. The skip loop grabs `Buffered()` and `BufferedCount()` once, scans at `p + skipped`, and calls `StepBy(skipped)` only after the loop ends. To let ERStimDet reuse the scan, I am moving it onto the sample buffer as a const method, ExtendRange. It reads from the buffer's current position and both lowers `low` and raises `high` from their incoming values. The other detector does not need that, because it starts both at infinities and then merges them with its own levels.

Because the method reads from the current position, this loop can no longer advance a local offset. It has to call `StepBy(kChunk)` after each accepted chunk and re-check `BufferedCount()` on every iteration. `skipped` then only tells whether any chunk was consumed, which drives the `update(...)`/`continue` path. That path must no longer step again, or the data would be skipped twice. The sample-by-sample fallback also has to fetch `Buffered()` and the count after the loop, not before.

Since `high` is now an input, initialising it to `0.0f` would be wrong. A chunk of all-negative samples would report a high of 0 and inflate `high - low` against `height`. So it must start at minus infinity. NaN samples still count as neither low nor high, because the method folds with `<` and `>` comparisons. The method assumes the count is a multiple of 8 and at most the buffered count, and `kChunk` is 32, which fits. The `Floats` alias also moves into the method. I should check whether `<cstring>` is still needed here. Tests should confirm that chunked and sample-by-sample reads agree across arbitrary request boundaries (steps like 777 and 31), and that recordings with a negative baseline still give the same events here.